The chart overlay layers live in one table shared by the whole program. Every install, every drawer set and every repaint goes through free functions, and so do the last-drawn labels. As a result, only one chart map can exist, and tests leak installed drawers into each other unless each teardown clears them carefully. The wind symbol drawn at route points is also set through a global hook that a test must remember to reset. I want each chart map to own its layers, labels and last view, so that two maps draw independently and a test can build its own.

Today the route layer tests install and paint through process-wide state. `RouteLayers::InstallRouteLayers(route_, settings_.Config, chartView_)` and `VesselLayers::InstallVesselLayers` register drawers in a shared table. `PaintOverlays(p, view_, settings_, chartView_)` walks that table, and `LastLabels()` reads back what the last paint placed. The fixture's TearDown has to call `SetLayerDrawer(id, {})` for RouteLegs, RouteConnections, CourseOverGround, RouteResults, Cursor, OwnVessel, ReplayVessel and Dividers, and then call `InstrumentLayers::Remove()`. The reason is that anything left behind would draw in the next test, or in any other suite that paints the overlays. `ARepaintChangesNoRecord` also has to clear Highlight and ChartBoundaries by hand at its end.

The root cause is that the layer registry is a singleton rather than something a window or a test owns. I am moving it into a map object that the chart window holds alongside the other owners. Every installer then takes that map as its first argument: chart, route, vessel, instrument, wind, waypoint, hazard, stream and boundary layers. Painting, setting a drawer, listing the layers and reading the last labels all become member calls. I prefer this to keeping the globals behind a reset helper. A reset still allows only one map, and it still couples suites through hidden state. Owning the map makes "two maps draw apart" something a test can check directly.

The wind hook has the same problem on a smaller scale. `RouteLayers::SetWindAtRoutePoint` stores a callback globally. `APointOnTheChartEdgeIsSkippedButItsLegIsDrawn` sets it, draws, and sets it back to empty. If the draw stopped the test before that reset, the hook would stay installed. Instead, I pass the wind drawer explicitly as a `RouteLayers::WindAtPoint` argument to `DrawRoute`, and also to `InstallRouteLayers` where the window wants it. The window supplies `WindLayer::RoutePointWind(owners_.settings)`, and the stream and wind test does the same. In this test the callback becomes a local const. The draw lambda captures by reference so it can hand `wind` to `DrawRoute`, and the manual reset goes away. The callback still counts symbols and records whether any lands at longitude -2.0 or latitude 51.0, so the test checks exactly what it checked before.

In this file the fixture gains its own map member declared ahead of the settings. The install calls in `InstalledLayersDrawInThePipeline` and `ARepaintChangesNoRecord` take `map_`, the paint becomes `map_.Paint`, and the label check iterates `map_.LastLabels()`. I keep the TearDown clearing, now aimed at `map_`. It is harmless, and because `InstrumentLayers::Remove` now takes the map, the removal stays explicit. The closing `SetLayerDrawer` calls for Highlight and ChartBoundaries likewise act on `map_`.

Elsewhere the window constructor builds a reference to `owners_.chartMap` and installs everything on it. `InstrumentCommands` and `WreckCommands` receive the map. The waypoint reader moves from a global setter onto the waypoints owner's `ReadFile`. The overlay test fixture owns a map as well, and the stream test can drop the per-layer drawer and reserve clearing in its TearDown. Any other caller of the old free functions still needs a look, since all of them must now reach a map.

For tests, this file should show that installed route and vessel layers still paint through the map: the blue point marker, the black leg midpoint, and the labels "Start", "Waypoint 2" and "Divider Ref." in that order. It should also show that a repaint through the map changes no record, and that the edge point is skipped while its leg is drawn with the wind passed in. The overlay suite should pin down independence: a second fresh map lists the same number of layers, does not draw what the first one installed, and keeps its own last view and labels.